Two places in the code that read query answers each carry their own private copy of the same routine. It turns a broker answer into a list of rows, whether the answer comes as an array of row arrays or as a two-dimensional array. One copy lives in the data module and the other in the UDF library. Having two copies invites drift, and any later fix would have to be made twice. I want a single shared implementation that both places use, with no change in behaviour.

The data module has an anonymous-namespace helper, rowsOf, and LoadNumberFieldWidths and GetCurrencyDigits both iterate over it. The UDF library has a helper called answerRows with the same body, and TUDFFields::AddRows iterates over that one. Each copy returns nothing for a non-array. For a two-dimensional array it walks lowBound(1)..highBound(1) and lowBound(2)..highBound(2) inclusive. Otherwise it takes each element as a row, wrapping a non-array element into a one-item row. I'll move one copy into the shared kvx module next to LoadGridView and SaveGridView, name it AnswerRows, and declare it in that module's header with the existing comment. I'll delete both local copies and switch the three call sites over. The UDF file then needs to include KnlBase.h. The data module probably already includes that header because it calls other kvx helpers, but I should confirm. I'm not adding a new dedicated header, because the shared kvx module is already the home for small cross-module helpers.

The body moves verbatim, so the edge cases stay as they are. Non-arrays give an empty list. Scalar elements become single-cell rows. Non-zero lower bounds are respected. The callers keep their own guards: row.size() < 3, row.isEmpty(), and the check for an empty target. A test should call AnswerRows directly on four inputs: a non-array, a 2-D array with a non-zero low bound, a list of row arrays, and a list that mixes scalars and arrays. It should check the row count and the cell order.